The product-shares test checks a range's product grams by first having the old shared step write composition rows into the PRODUCTSTEMP scratch table and then summing them with SQL. The printouts no longer take their rows that way; they now read them from in-memory rows. The test should check the grams the printouts actually list, per product, for the same analysis and range. It should not depend on scratch-table contents that the printouts no longer use.

Right now the test runs the product shares for range code 110 and checks the product list. It then fills a RangeProductsRequest for the fixture analysis and that same range and calls fillRangeProducts. Then it runs SUM(QUANTITY) queries on PRODUCTSTEMP, expecting 700 g of Mleko and 60 g of Masło. The collective-demand code now sums range products without scratch rows through sumRangeProducts and demandOf. The other tests talk about the printouts taking rows from SimpleAnalysisPrintoutRows. So this check no longer matches how the printouts work. Reading PRODUCTSTEMP would only test a step they may no longer take, and the include of RangeProducts.h here probably becomes unneeded.

I'll build a SimpleAnalysisPrintoutRows::PrintoutRange from the fixture number, the range from code 110, WeightKind::Market and energyAfterWaste false. That matches what the old request used, with market weights and no waste adjustment. I'll call productRows and add up the quantity of each DemandRow into a QMap keyed by product. Summing in the test still works if a product shows up in more than one row, so the test doesn't depend on whether productRows already merges them. The expected grams stay 700 and 60, and the 50,00 share check stays as it is. The include moves to SimpleAnalysisPrintoutRows.h.